When a chart's place or time zone comes from the atlas (via --place or --tz), the zone offset is rounded to the whole minute. Historical offsets that include seconds, such as Amsterdam's UT+0:19:32 in 1909, are therefore applied as +0:20. That puts universal time, and so the ascendant, up to half a minute off. The zone's offset should be used to the exact second, and the reported offset should show those seconds. An offset typed with --zone should stay in minutes as it is now.

Today ApplyPlaceOptions passes the atlas offset's totalMinutes to ZoneBoxesFor and fills the entry's zoneHour and zoneMinute from that. If the boxes cannot express it (behind UT east of Greenwich), the fallback builds the hour and minute from the absolute value of totalMinutes and sets job.zoneWest from its sign. The offset carries only minutes rounded to the nearest one, so the seconds are lost before the chart is computed. The offset now also has totalSeconds. I will put the whole minutes, truncated toward zero, in the boxes and the remaining seconds in e.zoneSecond, as a magnitude in the same direction as the minutes. For -1172 seconds that gives -19 minutes and 32 seconds west, which cannot contradict the sign. Rounding instead would force a signed seconds correction against the minutes.

I apply this only when the rounded totalSeconds agrees with totalMinutes. An offset whose seconds were never filled in, or whose rounding at exactly 30 seconds disagrees, then keeps the old minute behaviour. I always reset zoneSecond first. The fallback path must use the truncated minutes as well, or the seconds would be counted twice. Batch rows must clear zoneSecond too. Where zoneSecond feeds the universal-time calculation still needs a look. Tests should cover Amsterdam 1909: UtcOffsetSeconds 1172, text "UT+0:19:32", UtcOffset still 20, and exact UniversalHours. They should check the same result by --tz and in a batch row, and that a typed --zone stays in minutes with no seconds key.